Every place that reads or writes a stored setting spells out its own section name, key name and default value. The font settings code does this too, for "Height", "Weight", "Italic", "Underline", "PitchAndFamily" and "FaceName" (default "System"). Nothing ties these spellings together. A typo, a renamed key or a mismatched default in one spot would silently drop a value users have saved and fall back to a default. Users' existing settings files must keep working exactly as before. Each setting's name and default should be defined once, so they can be checked against those files.

Right now ReadFontSettings calls GetProfileInt and GetProfileString directly for each field. It passes the caller's section, a literal key, and a literal default: 0 for the integers and "System" for the face name. WriteFontSettings mirrors this with WriteProfileInt and WriteProfileString. The rest of the program follows the same pattern, for example "LogToDisk", "Resend", "AutoSign" and "DialPrefix" under the preferences section. So a key's spelling and default are repeated wherever it is used, and no single list exists to check against the files users already have on disk.

The other call sites are moving to shared setting descriptors, read and written through ReadSetting and WriteSetting. I'll move the font code the same way. The difference is that font keys are not bound to one section: the same six keys apply to any font section the caller passes. I could keep the section argument out of the descriptor and pass it separately. But the descriptors already carry a section, and a test wants to list every entry with its full location. So each font key gets a descriptor whose In(section) returns a copy placed in the given section. That keeps the caller's section parameter intact. The test can then place the font keys under the message font section and the list-window keys under the log window section. The descriptors must keep the exact spellings and defaults: Height, Weight, Italic, Underline and PitchAndFamily default to 0, FaceName defaults to "System". Otherwise a fresh store would behave differently. The logic stays the same: an early return when height is 0, truncation to kMaxFaceNameLength on both read and write, the narrowing casts to uint8_t, and the accumulated ok.

The test should load a file written in the existing format and check two things. Every integer entry, the font keys under MessageFont included, must read 4242 and every text entry "kept". Against an empty store, each entry must return its declared default.